The magnification list offers only fixed percentages, so on a given window the board is either cut off or leaves wasted space. Users want a 全体表示 choice, also on Ctrl+0, that shows the board's full width in the editing area and keeps fitting as the window is resized.

Today the header declares a fixed kMagnifications list of ten percentages with 100 % at kDefaultMagnificationIndex. MagnificationOf reads a percent from an entry's text and gives 100 when there is no positive number. SteppedMagnificationIndex only moves between list indices. No entry depends on the window. A fitted size cannot just be another percentage in the array, because it changes with the viewport width. So I am adding a named text entry after the percentages and a pure function, FitMagnification(areaWidth). It returns the largest magnification whose layout fits the area: 30 panel columns of 16·dot+3 pixels each, plus 23 pixels of labels and frame. When even one pixel per dot is too wide, it returns the smallest layout instead of something below it.

Stepping from 全体表示 needs a starting index. MagnificationIndexBelow gives the largest listed percentage at or below the fitted value, or 0 when every entry is above it. The form code also has to add the entry, follow resizes, and wire up Ctrl+0. The tests should check FitMagnification against the layout formula at the 593 and 1072/1073 boundaries, and also check that one more dot would not fit. For MagnificationIndexBelow they should pin 13 → 0, 100 → the default index, and 5000 → 9.